In group chat, the scene only learns a writer's nickname and room address. A nickname is whatever the occupant chose, so the scene cannot reliably tell which colleague wrote a message, live or from history. Room invitations are also taken too loosely. XEP-0249 direct invitations land in one-to-one chat instead of reaching the room manager. Accepting an invitation to a room that does not exist silently creates it. Group messages should carry the writer's real bare address whenever the room reports it. Invitations should count only for rooms of the organisation's conference service. Invitations to rooms that do not exist should be refused, not turned into new rooms.

Today `groupMessage` carries only the body and a composite name: the sender's full room address, the receiver's address and the message id. The only writer identity in it is the nickname resource. A room's participant presences carry each occupant's own address unless the room hides it, and often an occupant id. But `handleMUCMessage` receives just the message, so nothing links a message back to those presences. The roomInvitation comment promises only that nothing is joined until the scene asks. Separately, `handleMUCRoomCreation` calls `Jionroom` whenever the room is not listed, so an invitation to a vanished room ends up creating it.

I will keep a per-room `Occupants` record, filled by `noteOccupant` from `handleMUCParticipantPresence`. It maps nickname to bare address and occupant id to bare address. `writerOf` resolves a message's writer from that record, and `groupMessage` gains a `senderJid` argument, empty when the room said nothing. The occupant-id map outlives departures while the room stays joined, because history replays messages from people no longer present. A nickname is only meaningful while its holder is in the room. `openRoom` resets the record, since the room names everyone again on join, and `dropRoom` erases it. Everything lives on the receive worker, so `m_occupants` needs no lock, unlike `m_RoomList`. Rooms that hide members' addresses simply yield an empty string. I still need to check how `noteOccupant` handles unavailable presences and nick changes, so that a stale nickname is not reused by someone else.

Direct invitations now come from `SingleChat` through its new signal into `takeDirectInvitation`, along with the sender, the named room and the body length for logging. `isConferenceRoom` accepts only a bare address with a node on the conference domain. That keeps one rule for both invitation paths, rather than trusting whatever room a message names. Room creation is cancelled and the entry dropped unless this client marked the room `created`. The `OccupantId` and `DirectInvitation` extensions must be registered in `clientAttached`. `TalkRoomIntface` and its connections must forward the third argument.

Tests should check that `isConferenceRoom` rejects addresses with a resource, with no node, or on another domain. They should also check that `writerOf` prefers the occupant id, falls back to the nickname, and returns empty otherwise. Finally, a direct invitation naming a foreign room should be refused, and creation of a room this client did not make should be cancelled.